The products tab has almost nothing behind it in the core: the only product operations are picking the next product code, creating a product from a document, and adding a family when it is new. Users need the full tab. They need to list products sorted by designation, code or family. They need to start a new product on the next code, and to save it with clear French refusal messages for bad designations, quantities or prices. They need to delete a product, which must be refused while receptions, deliveries, invoices or BRS still use it. A product and its new family must be saved together or not at all.

Today this file offers nextProductCode, createProductFromDocument, which inserts into fprod with a zero initial quantity, and addFamilyIfNew. addFamilyIfNew returns nothing and quietly skips the insert when its lookup fails, so a caller cannot tell whether the family table is actually up to date. None of the product tab's own behaviour lives here. That means it cannot be driven or tested the way the note forms are, where plain functions act on a form struct through Env.

I want the tab to follow the same shape: free functions over a ProductForm. There is one to load the list and the family names, one to re-sort, and one each for new, save and delete. There is also one to move focus on Return, one to pick a product by designation, one to select a list row, and one to clear the fields. The insert statement is now needed twice, so it becomes a shared constant, and createProductFromDocument uses it as well. One helper turns an fprod row into a list row, showing the code, family, designation and unit, with the four amounts formatted; the ref column is skipped. Another sets the column alignment: code, family and unit are centred, amounts are right-aligned, and the rest is left-aligned.

Saving is the part that needs care. An empty code takes the next code, and a blank designation is refused. An empty quantity or sale price counts as "0". A purchase price is required only when the quantity is above zero, and whatever is typed must be numeric. Amounts go to the database as cents. I check whether the code already exists to choose between an update and an insert. The write and the family registration run under a Transaction on DB_PROD and commit only if both succeed, so addFamilyIfNew now has to return bool. It reports false when its lookup fails, and true when the family already exists or the insert works. Existing callers that ignore the result still compile, but they probably deserve a look. After a successful save, the list shows the new or changed row through showSavedRecord. The fields are emptied, the unit included though lastUnit remembers it, and focus returns to the family field.

Deleting reuses the shared RecordDeletion and deleteRecord machinery from master/records. The rules give the lookup against fprod and codeprod, plus one usage check each for fbr, fbl, facv and fbrs, each with its own message, and the confirmation prompt. This is more consistent than writing yet another bespoke deletion. On success, the row is removed from the list by code and the fields are emptied.

Some smaller decisions follow the same pattern. Only the initial load refills the designation completions; a re-sort just reorders the rows. When ProductSort is None, nothing happens. Return moves focus to the next field, and on the wholesale price it saves, which depends on the order of the ProductField enum. Selecting a row outside the list is ignored. Picking a designation shows the first match using the same formatting as the list. The header, the ProductForm struct and the widget wiring all need matching updates.

Tests should cover these points:
- each refusal message
- an empty quantity saved as zero
- the purchase price required only for a positive quantity
- the choice between insert and update
- a new family registered while an existing one is not duplicated
- a failed family write leaving no product behind
- deletion refused for each dependent table
- the three sort orders
- Return advancing through the fields and saving on the last one